The ScopedLock test that runs two threads through guarded blocks joins both threads directly. If a lock is never released, the whole test binary hangs with no useful message, and the run only ends when something outside kills it. The test should instead fail within a bounded time with a clear message that a lock was never released, and the rest of the suite should go on running.

GuardedBlocksOfTwoThreadsNeverOverlap keeps the LockObject, the two atomics and the unguarded counter as locals. It captures them by reference in the body lambda, starts two std::threads and joins them. A regression in ScopedLock that leaves the lock held blocks a join forever. The file already has a finishesWithin(seconds, work) helper, so I want the starting and joining wrapped in it with a 60-second limit, and ASSERT_TRUE on the result with a message about the lock never being released.

That brings a lifetime problem. When finishesWithin gives up, the worker threads are probably still alive, and presumably so is whatever runs the work inside the helper. If they hold references into the test's stack frame, they write into dead memory once the test returns. So everything the threads touch has to move into a heap-allocated Shared struct owned by a std::shared_ptr. The body lambda captures that pointer and rounds by value, and the work lambda captures body by value, so each thread keeps the state alive for as long as it runs. I also need to check that finishesWithin really detaches rather than joins on timeout, or the bound means nothing.

The assertions stay the same: zero overlaps and a counter of exactly 2 * rounds. They are now read through shared and only after the finished check passes, so a hang cannot produce a misleading second failure. The yield every 64 iterations stays so that the threads interleave.